The program is moving to a browser-engine page that talks to the watch through a bridge, and the end-to-end tests need to drive that page through the engine's debugging port. That port lets any local process control the page and, through it, the watch. So it must open only when the program is started with exactly the single "-debug" switch. Today nothing stops it being opened by an environment variable, by Chromium flags in the environment, or by a remote-debugging switch on the command line. The page should also start when the program runs as root.

Right now `program_entry` builds `QApplication` straight from the raw `argc`/`argv` and gives the window `QApplication::arguments().mid(1)`. Nothing sets up the web engine before the application object exists, and there is no bridge object. Once the window hosts a WebEngine page, Chromium will honour `QTWEBENGINE_REMOTE_DEBUGGING`, any `--remote-debugging…` entry in `QTWEBENGINE_CHROMIUM_FLAGS`, and a `--remote-debugging…` argument passed through argv. Any one of these would open the port with no "-debug" given.

All of this has to happen before `QApplication` is constructed, because the engine reads its environment and switches then. The same goes for registering the bridge's URL scheme and setting `Qt::AA_ShareOpenGLContexts`. I collect the arguments myself as a `QStringList`, decoding each with `fromLocal8Bit`. Debug mode is on only when that list is exactly `{"-debug"}`, which matches the existing rule for debug log lines. I also build a second argv for the engine with every argument starting with "--remote-debugging" dropped, and null-terminate it. In debug mode I set the debugging variable to 127.0.0.1:9000 myself. Otherwise I unset it. Either way I filter the Chromium flags variable, splitting on spaces and keeping every non-empty token that does not start with that prefix. I check a prefix rather than the exact `--remote-debugging-port` so that related switches such as `--remote-debugging-pipe` are also removed. When `geteuid()` is 0, I set `QTWEBENGINE_DISABLE_SANDBOX`, because Chromium's sandbox will not run as root.

The window now gets the unfiltered user arguments and a pointer to the bridge. The `TBridge` is declared before the form, so it is destroyed after it. Its destructor joins the bridge thread, which waits for any page call still running before the application object goes away. `TForm_chrome`'s constructor and the bridge header probably need to change to match, and that still needs checking.

A startup test should try all three routes at once: put the debugging variable in the environment, put `--remote-debugging-port=9000` in the Chromium flags variable, and pass the same switch as an argument. It should then wait for the window, give the engine a few seconds, and confirm that nothing accepts a connection on 127.0.0.1:9000. The test harness covers the other side: it starts the program with "-debug" and drives the page over that port.